The application singleton is held by a function-local static smart pointer. At process exit it gets destroyed along with other static objects, and its teardown can then reach the view and window system after they are gone. The application should outlive all of that, while tests can still reset it explicitly.

Right now Instance() returns a reference to a function-local static std::unique_ptr<TApplication>. ApplicationRef::Get creates the application lazily with make_unique. DestroyApplication deletes the raw pointer first, so the instance stays reachable while its forms are torn down, and then releases the unique_ptr. The trouble is the path where nobody calls DestroyApplication. At exit the static unique_ptr's destructor runs among other static destructors in an order I don't control. The TApplication destructor then probably touches the view and the window system after they are already destroyed.

I'll switch the static to a plain TApplication* that starts as nullptr and is allocated with new in Get. At exit nothing runs its destructor, so the instance is destroyed only by DestroyApplication. That is the intended lifetime. DestroyApplication keeps the same ordering: delete while the pointer is still set, then null it, so Get builds a fresh instance afterward. A test should check that Get after DestroyApplication returns a new, working application, and that calling DestroyApplication twice does nothing.